The soak run against the board has two problems. When the board fails to start, the error only points at its output file. That file sits in the run's temporary config directory, which is probably gone by the time anyone reads the message, and the board process may still be running. I want a failed start to stop the board and include its output in the error. I also want a way to confirm that the soak really reports a lost frame and a corrupted frame. Without that check, a PASS does not prove much.

At present `RunSoak` starts a `BoardProcess` and calls `WaitReady()`. If that fails, it throws a `runtime_error` naming `log`, which lives under `config.Path()`. `TempConfigHome` probably cleans up that directory as the exception unwinds, so the message points at a file that no longer exists. The board is also not stopped explicitly on that path. My fix is to call `board.Stop()` first, then read the log into a string and put what the board printed into the message. I prefer this to keeping the temp directory, because the run leaves nothing behind. I will add a small file-reading helper next to `PrintReport`, built from an `ifstream` and `istreambuf_iterator`. If the file is missing or empty it just gives an empty string, which is acceptable in an error message.

To show the comparison actually detects faults, I will inject two deliberate faults in the `SendFrame` wrapper installed by `InstallPanel`. A static counter drops the 5000th frame and flips the low bit of byte 3 in the 7001st. `recorder.Record(frame)` still sees the untouched frame, so what the panel meant to send and what reaches the transport differ exactly there. The report should then probably flag one missing frame and one mismatched one and print FAIL. The counter is static, so it counts across one process only. Runs with fewer than 5000 frames hit neither fault, so the frame count must be large enough.

While I am here, `ShownHz` returns a `double` but uses `std::nanf`. `std::nan("")` is the matching call. The include list also changes: `<cerrno>` replaces `<atomic>`. I still need to confirm that nothing else in the file uses `std::atomic`, and that `errno` is the reason for the new header.